The main window now has a sizing border and can be maximised, so players will move and resize it. Every launch still opens it at the default place and size. It should come back where the player left it last time, including its size and maximised state.

Right now RunMessageLoop opens the main window with OpenMainWindow, shows it, and runs messages until the form is closed. Nothing keeps the window's position. That was acceptable while the frame was a fixed dialog. Now MainWindowStyle turns on Resizable, so there is a thick frame and minimise and maximise boxes. A player who arranges the window loses that arrangement each time the program starts. I plan to add a small window_placement helper in the win32 folder. It restores the saved placement before Show and saves it after the loop ends, while the handle is still valid. Doing the restore before Show avoids a visible jump from the default spot.

Restore can fail: there may be no saved data yet, or the saved monitor may be gone. I discard its result and keep the default placement in that case. The helper should probably check that the rectangle is still on a connected monitor, and it should not restore a minimised state. A test should save a moved, resized window and check that a new window comes back to the same rectangle. It should also check that a window with no saved placement keeps its designed size.